When the page board is open over a very large folder, the window thread spends its time on picture sizes as they come in from the size reader. Each picture's size is recorded and announced on its own, so the board may be told to repaint once per picture when the reader hands over a whole batch at a time. With tens of thousands of entries the board can stutter while sizes load. Sizes should be recorded and announced once per batch. We also need a benchmark that measures this per-batch cost, so the gain can be seen and held.

Today the size reader's deliver walks its results and calls setFacts on the picture list once per result not marked unchanged. Each call emits factsChanged with a single name. Anything that listens, probably the board and its view, reacts once per picture. A batch of sizes from the reader therefore becomes a run of signals and repaint requests on the window thread. The batch comes in one go, so it should cost one notification. The fix on the list side is a setFacts overload that takes the whole batch, and a factsChanged that carries a QStringList. The reader then gathers its batch, skipping results marked unchanged, and hands it over once.

I keep the per-name setFacts for callers that really have one picture. It also gives the benchmark a baseline to compare against. With the signal now taking a list, the per-name path probably emits a list of one, and every connected slot has to be checked for the new signature.

The benchmark should measure what the window thread pays per batch while the board is open. It should not measure list or reader internals in isolation. For each iteration I open a BoardSession and skip with an error if the board doesn't come up at 1280 x 1024. I then run the event loop for 2000 ms so the thumbnails in view are made first and don't pollute the timing. To reach the list I give BoardSession a pictures() accessor that finds the BookSession inside the main window. Before timing, I check that the listed names number kEntryCount. If they don't, the folder wasn't listed and the run is meaningless, so it skips.

Then, in list order as the reader delivers them, I build batches of 32 with the same facts, an 800 x 600 pixel size. Arg 0 records each batch with one call. Arg 1 makes one call per picture. The time for each batch includes QApplication::processEvents(), because the repaint a batch causes is the cost I care about. The final batch may be short, so its end is clamped with std::min against the name count. Setup runs under PauseTiming.

A mean alone would hide a single long stall, so I report the mean, median, longest batch and the total. I also add the one-minute load average, as the other board benchmarks do, and a label saying which mode ran. What the benchmark pins down is the difference between the two arguments on the same board. The batch path should show a clearly lower per-batch time and longest stall than the per-picture path. If it doesn't, the board is still doing per-name work somewhere downstream of the signal.